Every instance of the plug-in plays exactly the same tape hiss, since each one starts the same unseeded rand() sequence. On several tracks the hiss sums coherently and grows louder instead of adding as independent noise. Each instance should get its own uncorrelated hiss, and the first instance should keep today's sequence.

Right now this tape model, like the legacy one, owns a HissGenerator whose comment calls it "the unseeded rand() sequence, per instance". The generator is default-constructed, so every model in every plug-in instance produces identical draws. Stacked tracks then get correlated hiss, which piles up coherently instead of adding in power. The generator is moving to a seedable constructor with a Seed method, and a static NextInstanceSeed hands out distinct seeds per instance. This model needs a way for its owner to pass a seed in. I'm adding SetHissSeed, which forwards to hissGenerator.Seed, and the same setter goes on the legacy model.

The owner seeds from its constructor, and both models get the same seed because they never run together. Seeding is not real-time work tied to processing: it must not happen while the model runs, and the comment says so. Seed 1 stays the default and reproduces the unseeded rand() sequence, so existing behaviour and tests hold for the first instance. Seed 0 acts as 1. The generator tests cover distinct, nonzero, 31-bit seeds, low correlation between sequences, and the fact that reseeding restarts a sequence.